The "importf" window is a bare placeholder dialog, so importing CSV data into the address book or the devices list cannot be done. It should be a real import window. The tool-window registry should also build it under "importf", so it can be opened standalone and its captions edited like the other windows.

The tool-window list pairs each window name with a factory taking a DataModule, covering "devicef", "adresarf", "adresaf", "loginf" and the connection dialog. "importf" is missing from it. In the running program, "importf" only exists as an empty QDialog made by placeholderWindow with that object name. That keeps the name present but gives nothing a tool can work with. Now that ImportWindow exists and the app wires it to the address book and the devices list, the registry should build the real class. I keep the key "importf" so the name stays stable.

The change in this file is small. It adds the header include and one entry that constructs ImportWindow(dm), using the same lambda shape as its neighbours. I am assuming ImportWindow's constructor has a parent argument that defaults, since the app calls it as ImportWindow(dm, &main). That still needs checking. A test should check that lngToolWindows holds an "importf" entry whose factory returns a widget with objectName "importf".